The progress dialog for a long search always reads "Поиск решения", whatever search is running. The new "Улучшить решение" action on the assessment page needs the same delayed, cancellable dialog, but worded for improving the plan, so the user can tell what is running.

Right now SolveProgress takes only a parent and a delay. ShowDialog builds the QProgressDialog with the label "Поиск решения…", the cancel text "Отмена" and the window title "Поиск решения", all fixed in the code. The delay logic, the update throttling and the cancel handling are worth reusing for the improvement search on the assessment page. The only thing that does not fit there is the wording, so I will make the title and label parameters instead of writing a second progress class.

I am adding a second constructor that takes the title and label and stores them in title_ and label_ (hence the QString include in the header). The existing two-argument constructor delegates to it with the current strings, so the solve path and its callers keep their exact text. ShowDialog then reads the stored members. The cancel button's text stays shared. Tests should check that the solve dialog's title and label are unchanged and that the improve path shows its own title, "Улучшение решения".